When a build with no dates is refused over a store that already holds data, the library's message names the CLI's `--allow-empty` flag. Python users see that hint too, even though their way out is `allow_empty=True`. The refusal should be a distinct, catchable error kind. Each front end should then be able to add its own hint for allowing the build.

Today `build_into_store` throws a plain VelmoraError when the store has datasets, `allow_empty` is off and the close price matrix has no rows. The message text probably comes from `workflow_messages::empty_build_over_store`, and the existing test expects it to end with "(--allow-empty writes it anyway)". Because the error is a generic VelmoraError, front ends cannot tell it apart from other failures without matching on its text, so the library bakes the CLI's option into the message. I want the message to be neutral. It should say "the factor service", not "the database", and it should stop at "nothing was written". I will give the refusal its own type, EmptyBuildError, a subclass of VelmoraError. That keeps existing catches working, and each front end can recognise the type. The header declares it with the export macro and an out-of-line destructor, which anchors the vtable in the library.

The CLI's `failure_line` will append its allow-empty hint on a dynamic_cast. Python will add a PEP 678 note saying "pass allow_empty=True" and leave str(exception) as the library's text. The message helper still needs a look to confirm it drops the CLI hint. The store test should expect EmptyBuildError with the exact neutral message and no hint, and check that the store snapshot is unchanged.